Several screen tests check the window's client size and full-screen state by hand, line by line. A helper for this exists, but only in one test fixture, so other fixtures can't use it. Make the same check available to all screen test fixtures, so these tests stay short and consistent.

Right now `expectWindow` lives in a derived fixture next to `expectPicture`. It reads `windowClientSize`, compares width and height, and checks `windowIsFullScreen`, `ui.fullScreenActive` and `settings.fullScreen` against the expected mode. Tests in other fixtures, such as `EightHundredScreen.OptionsSwitchMakesTheWindowAgain` and `GameWindow.RefusedFullScreenAnsweredYesGivesTheWindowedGame`, can't reach it. So they repeat the five assertions inline, with a local width and height and a 640 by 480 windowed expectation.

I'll move the helper as it is into the shared base fixture. That's probably `AnyScreen` or something close to it, which already has helpers like `stopRequests` and `presetStartUp`. I'll make it static and protected, with a short comment saying that the game and the settings must agree with the window. Copying it into each fixture instead would let the copies drift apart. Then I'll delete the original and replace the inline blocks with `expectWindow(640, 480, false)`.

The assertions don't change, so the tests should pin down exactly what they did before. I still need to check that every fixture now using the helper derives from the base fixture where it ends up.